The originality and similar-articles captions are worked out by reading back the result list's display text: red counts compared as strings and the failure or not-checked markers in column 3. That is brittle. The captions should come straight from the check's findings and read exactly as the window shows them now.

Right now the check-run fixture gets its summary by rendering the findings into result rows with RowsOf and handing those to ComputeSummary. That parses column 3, where a count of "00" flags a row because the comparison is textual, and "检索失败", "" and "未检查" all mean unread. So the figures take a round trip through presentation text. I want to count from the findings themselves. A finding is read if WasRead says so, and flagged if its state is SegmentState::Similar. Unread is the total minus read. I pass these counts to OriginalityCaption, and pass CountDistinctSimilarPages over the findings to SimilarArticlesCaption. The fixture gets its own small captions struct, because the row-based ComputeSummary and its result type probably go away. The window's caller still needs a look so it uses the same path.

The edge cases matter. When every segment is unread, the caption must still say "无法计算" with the unread count. An article with no segments at all should show "文章原创度：0%". The caption tests should take plain counts, covering rounding (57 of 100 gives 43%) and the unread suffix. The fixture should check that captions built from real findings match what the window shows.